The receive thread has no prompt way to learn that the mailbox has been handed back, and callers waiting for a new message or for the link to drop have no way to block on that event. Both sides end up re-checking flags on a timer, which adds latency and wastes CPU. I want both waits to wake as soon as the event happens, with a bounded timeout, and to be usable from any thread.

Right now the receive thread waits for m_RecvReady to be lowered before it refills the mailbox. Only m_StopRecv ends that wait early on shut-down, so apart from that the thread has to notice the hand-back by itself. Readers on other threads have the same problem in reverse: they cannot block until a new message is published or the link is seen to drop. I'm adding two counters from wake_count.h, m_HandBacks and m_Publications. A counter works better than a condition variable tied to the flags, because a reader can take a snapshot (Publications()), inspect the mailbox, and then call WaitPublication(seen, ms). If anything was published between the snapshot and the wait, the wait returns at once, so that wakeup cannot be lost.

HandBack() bumps m_HandBacks. CLumo_Net::ClearMailbox must call it after lowering m_RecvReady. A program that clears the flag directly won't bump the counter, so the receive thread still needs a timed re-check as a fallback. The receive loop must bump m_Publications on each publication and when it sees the link drop; that part still needs writing. Tests should cover a few cases: a waiter wakes promptly on publish, a stale snapshot returns immediately, the timeout bounds the wait, and a direct flag clear is still noticed by the re-check.